Device-messaging error numbers are plain 32-bit integers today, so nothing checks how they are used. A call that returns one can have its answer dropped unread and still build. A bool, a signed number or a failing result word can be returned where an error number is expected, so a failure code can be read as an error number or an error number as a positive result. I want error numbers checked at compile time the way result words already are. They must still fit straight into the 32-bit headers they are written into, and dropping one on purpose must be explicit.

Right now the `LnkErr` constants are `constexpr uint32_t`, and `MxLnkErrorOf` returns a bare `uint32_t`. It gives 0 for a non-negative result, the low 16 bits for a 0x9811xxxx code, and `LnkErr::General` for any other failure. The watch server functions such as `WriteValueJson`, `GetSymbolEntryByName`, `CopyOut` and `LnkCollectTypeNames` return `uint32_t` as well. Calls like `ReleaseHandle(handle)` are made as bare statements, and I can't tell whether an error number was dropped on purpose or by mistake. One file even keeps its own `MapCopyResult`, a copy of `MxLnkErrorOf`.

I'll give error numbers their own small class, marked `[[nodiscard]]` at the type level. That way every function returning one is covered without adding an attribute to each declaration. It takes a `uint32_t` implicitly and converts back to `uint32_t` implicitly. Code like `uint32_t error = ...; if (error != 0)` and the header writes keep building unchanged. A deleted constrained constructor template rejects bool, any signed integral, and any integral type wider than 32 bits. An enum class would force casts at every header write and every `!= 0` test. A plain typedef would check nothing. A `static_assert` pins the size to 32 bits and requires trivial copyability, so it stays a drop-in for the word. I also add an `MxIgnore` overload taking the new type, so a deliberate drop reads the same way it does for `MxResult`.

Because a signed `int` is rejected, the constants need `u` suffixes, and a bare `return 0;` no longer compiles. So I add `LnkErr::None` for the no-error case. Conditionals need care. `cond ? LnkErr::DataInvalid : 0` mixes the class with an `int`. That has no clean common type, since the int-to-class constructor is deleted, so the zero arm becomes `LnkErr::None`. In `RunCalls`, `m_error != 0 ? m_error : LnkErr::General` mixes a `uint32_t` with the class. Both directions convert, so I wrap it explicitly as `LnkError{m_error}`. `MxLnkErrorOf` builds its low-word branch the same way. `MxModuleError` keeps taking `uint32_t`, and the new type passes into it through the implicit conversion.

Elsewhere, every function that returns an error number changes its signature to the new type. That covers `WriteValueJson`, `WriteTypeJson`, `GetValueJsonText`, `GetTypeJsonText`, `RunCalls`, `CopyOut`, `BuildDynRecord`, `GetSymbolEntryByName`, `GetDataTypeEntryByName`, `GetSymbolLocation` and `LnkCollectTypeNames`, plus their declarations. `ReleaseHandle` probably returns an error number too. Its callers in `FreeMethod`, `FreeCall` and `GetSymbolEntryByName` then need `MxIgnore` with a reason, since a handle already gone leaves nothing to undo. `MapCopyResult` goes away and `MxLnkErrorOf` replaces it. Any remaining callers that drop these values will surface as build errors, and each still needs a look.

One edge to watch: small unsigned types such as `uint16_t` are still accepted. That is fine, because they widen without changing meaning. `uint64_t` is rejected, because truncating it would hide bits. `MxResult` should not reach the constructor either. The code already uses `static_cast<uint32_t>(r)` to get its word, so it probably has no implicit integral conversion, but I'll confirm that against its definition.

Tests should pin down the following:
- The type is constructible from `uint32_t`.
- It is not constructible from `bool`, `int`, `int64_t`, `uint64_t` or `MxResult`.
- It matches `uint32_t` in size.
- `MxLnkErrorOf` gives `None` for a non-negative result and the low word for a 0x9811xxxx code.
- `MxLnkErrorOf` gives `General` for an unrelated failure such as `MX_E_FAIL`.
- `MxLnkErrorOf(MxModuleError(e))` gives back `e` for a few constants.
- The JSON text functions still return `SizeWrong` or 0 exactly as before.